Reading a text file today has no size ceiling and no way to say why it failed. A huge or unreadable file just yields nothing, and memory exhaustion while splitting can escape as an exception. Loading should be bounded, fail cleanly, and report a readable reason to the caller.

Right now ReadTextLines calls ReadWholeFile with only the path and hands the bytes to SplitTextLines. Callers get an empty optional and no explanation. Nothing stops a very large file from being pulled in whole, and a std::bad_alloc thrown while building the lines goes straight up the stack. ReadWholeFile is gaining a byte cap and an error-out parameter. The drawing loader is moving the same way, with its own cap and a bad_alloc catch. So I thread a std::string* error through ReadTextLines and pass kMaxTextFileBytes as the text cap. That means including regular_file.h, which probably declares the limit along with CannotReadText and kNotEnoughMemory, and <new> for std::bad_alloc.

ReadWholeFile fills in the message for open, read and too-large failures, so I only add the out-of-memory case around the split. It uses the same CannotReadText wording the drawing loader uses. Error stays optional: a null pointer just gets no message. Every caller of ReadTextLines and its declaration in the header still need updating to the new signature. Tests should cover a file just over the cap, which should fail with a message and no lines, and a missing file, which should report the system reason. A normal file must split exactly as before.